The window tests' support code is spread out and wordier than it needs to be. The desktop check and the window description belong with the environment probing, not the checks, and the small Win32 structure declarations should be compact. The tests' printed output must stay the same.

This file declares its own Win32 pieces: constants such as CW_USEDEFAULT and PS_SOLID, IDC_ARROW, and structures such as PAINTSTRUCT, MSG and WNDCLASSW. PAINTSTRUCT (hdc, fErase, rcPaint) and MSG (hwnd, message, wParam, lParam) each take several lines for a handful of fields. While I tidy the test support, I am putting each on one line. The members, their types and their order stay exactly as they are, so the layout is unchanged, and that matters wherever these structures are handed to code that expects the Win32 layout. WNDCLASSW has more fields, so I leave it spread out.

The related work happens elsewhere. OnVisibleDesktop takes the test's name and prints the report line itself, replacing OnDesktopSaying. DescribeWindow moves beside it and now works out the frame from GetWindowRect and GetClientRect instead of FrameOf. Whether this file needs declarations for those two calls, or for GetDpiForWindow, still needs a look. A build on every target should confirm that the structure fields still line up, and the printed lines, including the "no interactive desktop" one, should read exactly as before.